The SDL host window has two problems. First, it always opens with an empty title, and the window service has no way to give it one, so the game's name never appears in the title bar or task switcher. Second, when GL first draws, the window vanishes and comes back instead of staying put from the launch image on. The window should carry a title that can be set before or after it opens. It should also stay the same window for the whole run, with the presenter's frames and GL's frames taking turns on it.

Today `open` creates the SDL window with the literal "" as its title, and the service offers no way to change it. I want a `setTitle` override on the SDL window. It copies the text into a fixed 256-byte buffer with `SDL_strlcpy`, so overlong titles are cut and a null pointer becomes empty. If the window already exists, it also calls `SDL_SetWindowTitle`. `open` then passes the stored title, so a title set before opening is used once the window appears. The headless window needs the same override, probably with a way to read the title back for tests, and `reset` should clear it.

The vanishing window comes from SDL's framebuffer acceleration. When the software renderer first draws, SDL may back the window's framebuffer with GL and recreate the window to do it. That destroys the surface EGL was given. The presenter currently works around this by letting its renderer go when GL starts and taking it back at the end. I would rather keep the framebuffer as the window system's own: I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with override priority inside the `call_once`, before `SDL_InitSubSystem`, since SDL probably reads it when it sets up video. The dialogs service also initialises the video subsystem, so its init may run first and the hint could be set too late. That order still needs a look.

With the window stable, the let-go and take-back steps become the presenter simply noting when GL's frame covers it. Tests should pin down that setting a title before and after open gives the same result, that a title longer than the buffer is cut, and that a null title becomes empty.